The tile server has two gaps. First, it has to cope with upstreams that send a 200 with no Content-Length and a body that never ends, either chunked or running until the connection closes. Such a body must never be written to the cache. An existing copy should still be served, a missing tile should answer 503, and only the primary's failure should be logged. Second, the server keeps whatever soft open-files limit it inherits, so a few hundred idle clients can stall new connections. Both behaviours need tests.

The server tests exercise the cache against a mock upstream, but every 2xx the mock can produce carries a Content-Length and a finite body. Nothing checks what happens when a source streams forever. That is exactly where an upper bound on the body has to be enforced while the data arrives, not after the fact. The upstream client is gaining a length check and a `body_too_large` error whose message names the limit. The test I write should match that text exactly: "upstream body too large (over 33554432 bytes)".

I let the mock stream filler endlessly, and I use both framings, chunked and until-close, because they end differently and a client could handle one and not the other. Each framing appears once on the primary and once on the fallback. I use two tiles. For 2/1/1 I first push an ordinary "old tile" so a row and file exist, and run with `ttl_days = "0"` and `fallback = true`. The next request then goes upstream, both sources fail, and the stale copy must come back unchanged: same file contents and a `file_size` of 8. For 2/0/1 nothing exists, so the answer must be an empty 503, with no file and no row.

The request count pins down that nothing is retried. The first fetch is one request, and each later tile is one primary plus one fallback attempt, so five in total. The comment in the test should say the five are one attempt each. Only primary failures are logged, so exactly two lines carry the error text. I print `server_->out()` on failure to make the test easier to debug.

The second gap is descriptors. Every connection holds one, and under a typical soft limit of 1024 a few hundred idle keep-alive clients are enough to make accept wait until idle ones time out. Startup now raises the soft limit to the hard limit in `run_main`, and does so silently. To test that, I lower my own soft limit to 64 before `start()`, so the forked server inherits it. I restore the limit right after the start. Then I read "Max open files" from `/proc/<pid>/limits` and expect both the soft and the hard value to equal my original hard limit.

The limit numbers alone do not show that the server behaves better, so I also open 300 connections at once with asio. Each sends GET /health and keeps its socket open, and I count the heads that arrive within 20 seconds. All 300 must be answered. Without the raise, the ones past 64 would wait for held sockets to time out. Afterwards a plain /health must still succeed and the output must contain no "accept error".

There are edge cases. The runner's own limits must allow 400 descriptors, soft and hard, or the test skips rather than fails. The test process itself needs the original limit back before it opens 300 sockets. The asio callbacks capture each `Conn` by reference, which holds because the `unique_ptr`s keep the objects at stable addresses while the vector grows. The mock needs its new framing modes and a `streamed()` shorthand, and the new includes need adding here: `sys/resource.h`, asio read_until, streambuf and write.